The PST store code has its own private CRC-32 routine that probably duplicates the one the compressed-RTF (LZFu) code already has. I want the password checksum comparison to use that single shared CRC so the logic lives in one place and cannot drift.

Right now `PasswordMatches` returns true when `file.PasswordChecksum()` is zero. Otherwise it compares that value with `PstCrc(password)`. `PstCrc` is a file-local helper: a bitwise, reflected CRC-32 with polynomial 0xEDB88320, seeded with 0 and with no final inversion. The compressed-RTF code probably computes its checksum with the same variant. If so, I can drop the local copy, include `../lzfu.h`, and call `LzfuCrc(password, 0, password.size())`. The middle argument looks like a start offset and the last like a length, so the call should cover the whole string. I still need to confirm that `LzfuCrc` really starts from 0 and skips the final XOR. If it differs, sharing it would silently change the result.

The zero-checksum short circuit stays as it is, and nothing else in the file uses `PstCrc`, so removing it is self-contained. A test should check known password/checksum pairs against both implementations. It should also cover an empty password, which the old routine maps to 0, and a stored checksum of 0, which must still return true for any password.